Building each row's search text is slower than it should be. Formatting the local timestamp as "YYYY-MM-DD HH:MM:SS" costs about as much as all the other per-row work combined. On large logs this slows filtering and searching noticeably. The timestamp text should stay byte-for-byte the same, but it should be produced cheaply enough that it no longer dominates the per-row cost.

localTimeText already caches the broken-down local time for the current quarter hour, so the localtime call is avoided. It then adds the seconds into the quarter, 0..899, to get the minute and second. What is left is the snprintf call that writes the 19-character timestamp into the 32-byte buffer and returns the length, or 0 on failure. That format-string parsing is now the cost that matters. I will write the fixed-width digits directly with a small lambda that fills a field right to left, place the separators at fixed positions, and return 19. Once nothing else uses <cstdio>, the include can go.

snprintf would have printed a year outside 0..9999 as wider or signed text. The hand-written version cannot do that, so for such years it returns 0, which matches the old "failed" result. Month, day, hour, minute (tm_min + into/60 stays under 60 because the quarter starts on a 15-minute boundary) and seconds all fit in two digits. The output is not null-terminated. I should check whether callers rely only on the returned length, as they probably do. A test should compare the output against the old snprintf result for several times in different quarters, including single-digit fields and minute 59, second 59.